Searching a directory tree or a long list of files is slow because every file is read and matched one after another on a single thread, even on machines with many cores. Recursive and multi-file searches should spread the work over several threads. The output, error messages and exit status must stay exactly what a one-file-at-a-time run produces, in the same order. One file, line-buffered output, or a user asking for a single thread (--threads=1) should keep today's single-threaded behaviour. Memory use should stay bounded even when some files produce a lot of output.

Today `Search` builds one `Searcher`, a `GrepFileHandler` that wraps an `engine::LineSearch` and the sink. It hands the searcher to a `GrepWalk` and runs the walk. For each file the searcher checks that the input is not its own output, works out the -T field width with `DigitCount`, runs the search, and catches the engine's `std::runtime_error` so that the other files are still searched. Problems go back through `walk_->Fail`, which prints straight to stderr and sets the walk's trouble flag. The exit status is then put together from `walk.Trouble()` and `searcher.AnySelected()`. All of this assumes that a file is finished when `Search` returns, on the calling thread.

The simple way to parallelise would be a pool that searches files and writes under a mutex. That breaks the order of the output, and grep's output is expected to come in the walk's order. Holding each file's whole output until its turn keeps the order but has no memory bound. So I want workers that search regular files ahead of the walk and produce output in pieces. The calling thread writes those pieces in submission order. Each file keeps at most a fixed amount in memory before its worker waits, and only a few files per worker are in flight. The limits start at four files per worker and 1 MiB per piece. Each worker needs its own sink with the same settings, which is why the colors are passed in as well as the main sink.

Two interfaces in the walk stand in the way. First, the walk closes the descriptor after `Search` returns, but a worker needs it later. So `Search` should take a `UniqueFd&` that the handler may move out of. Standard input gets a duplicated descriptor, so the real stdin stays open whoever closes the copy. Second, the walk's `Fail` writes to stderr at once. Messages for files met later would then come out before the output of files still being searched. The walk should instead hand each problem to the handler through a `Report`, with a flag for whether it counts as trouble. The directory-loop warning goes the same way but does not count as trouble. The handler then prints each message in its turn, and it owns the exit status. A static `Problem` builds the message text, or an empty string under -s, so both handlers format it the same way.

The old `Searcher` logic moves into a sequential handler, probably kept next to the new parallel one so both share the per-file search. `Search` picks between them through a small `Workers` helper. It returns zero for a single non-recursive operand, for line-buffered output, or when threads is 1. Otherwise it uses the requested count, or the hardware concurrency and never less than one. Only more than one worker takes the parallel path.

Edge cases include stdin and non-regular files such as FIFOs and devices. These cannot usefully be read ahead, so they are searched on the calling thread once everything before them has been written. The others include -q, which should still stop at the first selected file, and the input-is-output refusal. A per-file engine failure must still let the remaining files be searched. The -T width also depends on each file's own size.

Tests should check the ordered pipeline on its own: many small and a few large outputs, small pieces, a client that stops or throws at a given task, and the in-flight bound. The suite name should include "Thread" so it runs under ThreadSanitizer. End to end, a recursive search with several threads should match a single-threaded run byte for byte on both stdout and stderr, and give the same exit status.